When a switch answers that this computer is locked out (code 60094), the client shows a plain message box that offers no login. The operator has to close it and log in again from the switch's row. A refusal of the stored password, by contrast, comes with an offer to log in right away. The client cannot tell when the switch lifts a lock, so a lock-out should be handled the same way: its message should end by asking "Log in now?" and lead straight to the login. It should never appear as a bare failure.

Today a lock-out and a refusal are told differently. The test helper `lockedText` returns the lock-out sentence with nothing after "A login works only once the switch lifts the lock." The dialog tests expect that text in a plain message box for `RC_LOCKED`, with no login offer recorded in `m_offers`. For a refusal it is the other way round: the text lands in `m_offers` and no box appears. In `answeredRefusalIsTold`, the lock-out branch logs in by calling `logIn()` directly, because "No login in a lock-out's box: the operator logs in from the switch's row". Only the refusal branch hands `logIn` to `m_login`, so that the offer itself carries the login.

That split assumes the operator knows when the lock is over. The client has no way to learn that. The only way to find out is to try, and the natural place to try is the prompt that reports the lock-out. Making the operator go back to the row adds a step and gains nothing. So the lock-out message gets the same trailing question as the refusal, "现在登录吗？" / "Log in now?", and goes through the same offer path.

I considered keeping the box and adding a separate login button to it. Reusing the existing offer mechanism is simpler, because the refusal path already carries the login and counts toward the "sent once" guarantee. Both codes then share one path, and most of the `code == RC_LOCKED` conditionals in the tests go away.

There is one edge case. If the operator types a login while the lock still holds, the switch answers 60094 again. Asking "Log in now?" once more would loop. In that case the typed login's lock-out is told as a statement: the sentence without the question, in a plain box. The hold and the offline state stay as they are. A row-level test in another file covers this with a `lifted` / `lock still on` pair. Here, the lock-out case types "admin", the old password, once the switch has lifted the lock, and the login is expected to succeed.

Several other things have to change with this. The product text for the lock-out gains the question. Every window that reports 60094 now offers the login: the page-load answers, the VLAN dialog and the refused-credentials-sent-once test all expect the new wording. The row's Refresh for a locked switch also has to open the login dialog without first sending the stored pair. The comments in this file that describe "none in a lock-out's box" need rewording.

The tests here should pin down the following. For both codes, the told text appears only in `m_offers` and never in `boxTexts`, with no toasts, and `loginState` stays 2 while nothing is typed. When the operator keeps pressing OK without logging in, `Device/PoeInfo` is requested exactly once, and three offers carry the same text. When the login is typed in the offer, the OK that asked goes through, the sub-dialog closes, `m_offers` holds three texts, no box appears, and `loginState` becomes 1. That holds whether the login is the changed password or, after a lock-out, the old one.